The randomized request-schedule test never lets the node hear its own frames. The fake bus now treats a J1939 claim as taken only when the claim's echo comes back through the raw socket, and echoes can be held back while nothing acknowledges. So this test has to read what its raw socket has queued and pass it to the node the way the daemon's loop does. Otherwise it checks the schedule against a bus that no longer behaves like the kernel.

Today the test opens an unbound CAN_RAW socket and uses it only in wait_asked to learn how long the node wants to wait. Nothing ever receives from it. That used to be harmless, because the fake send_j1939 recorded the claim itself and started the 250 ms clock at send time. Now that logic moves into j1939_heard and runs on the looped echo. The echo is inserted as a "queued … looped" script line, or held in j1939.waiting while "no-ack" is in force. If nobody reads those echoes, the node's claim state and the frames it should hear drift away from what the daemon would see. The new no-ack, ack and bus-off commands probably cannot be exercised meaningfully either.

I want a small helper, called every event right after wait_asked. It drains the socket with recvmsg using MSG_DONTWAIT, so it never blocks when nothing is queued, and loops until a receive returns nothing. It hands each frame to request_heard with index_can0, the way the daemon's loop does. To make that index honest, I bind the socket to can0 and assert that the bind succeeds. I draining through recvmsg rather than feeding echoes in by hand, because that lets the fake bus decide ordering and acknowledgement just as it would for the daemon. The test should still pin down that no scheduling rule breaks across random intervals and timeouts. Claims should now stand only once their echoes have been heard.